The line encoder spends too much time and memory on mostly-white pages such as scanned text. When a 64-pixel word of the current line holds any black pixel or black neighbour, the encoder works out the contexts of all eight of its bytes and stores them, even though text usually leaves only a few of those bytes busy. It then throws most of that work away. I want this wasted per-byte work and the large per-line scratch buffer gone. The encoded output must stay exactly the same for every image and width.

Today `FindBusyBytes` scans the line a word at a time with `BusyWord`. It skips words with nothing busy. For a busy word it runs a branch-free loop over all eight bytes. Each pass builds a `ByteContexts` from the three line buffers and writes a full `BusyByte` record (index plus the `lo` and `hi` lanes) into `e->busy[n]`. It advances `n` only when that byte's slice of the busy mask is non-zero. So the unconditional write, and the context computation feeding it, happen eight times per busy word whether or not the byte survives. Text usually has few busy bytes in a busy word, so most of those `ByteContexts` are computed and then overwritten. The buffer holding them is also sized at `8 * e->words * sizeof(BusyByte)`, three machine words per slot.

I want to keep the branch-free selection but make it cheap. It will store only the byte index, so `e->busy` becomes an array of `size_t`. `EncodeBufferedLine` then builds `ByteContexts` from `e->lines[0..2]` for each surviving index, right before coding it. Those are the same buffers `FindBusyBytes` read, and nothing changes them between the two steps, so the lanes are identical. The other option would be to branch on each byte inside the finder. I'd rather not, because that brings mispredicted branches back into a loop that was written to avoid them. Computing contexts lazily costs nothing extra for bytes that are actually coded.

The loop still writes a slot for all eight bytes of every busy word, even the bytes it then drops, so the buffer still needs `8 * e->words` entries. Only the element size changes, in both the `calloc` size and the cast in `T82EncoderStart`. The `BusyByte` struct becomes unused and goes, and the `busy` member's type changes in the encoder struct. The partial last byte keeps working unchanged: it uses `b.lo` and `b.hi` from the now-local `ByteContexts`. The white-run arithmetic on `next` only needs the index. The comment on `FindBusyBytes` should say that contexts are now computed at coding time, and why.

A test should show that the encoder's output stays byte-for-byte the same. It should cover widths that are and aren't multiples of 8, a fully white line, dense black lines where every byte is busy, and sparse text-like lines with isolated busy bytes, including one in the last partial byte.